Reading a patch:Set message, in both the plugin and its UI, currently trusts each property's own size when it walks an object atom. A message whose last property claims more bytes than the object's own size says it holds can make the reader go past the end of the atom. The wanted outcome is that reading a key never touches memory beyond the object's stated size, whatever its properties claim. A malformed set should be rejected rather than read out of bounds.

Today ReadSet checks the atom's type and that it is at least an object body long, then compares the otype with patchSet. After that it hands the object to lv2_atom_object_get for patchProperty and patchValue. The UI's Follow and the test fetch the program key the same way. As I understand that helper, it advances through properties by their claimed value sizes. It stops on the object's size, but it does not check whether the current property's value fits in what remains. So a truncated or lying last property is handed back as if it were whole, and anything that reads it then reads past the atom.

I want a small lookup of my own that takes the atom and a key and walks the body from sizeof(LV2_Atom_Object_Body). It needs room for a property header before reading one. It returns null as soon as a value's size exceeds what is left, and it pads steps with lv2_atom_pad_size. I'd rather have one bounded walker than wrap the library call with a check after the fact. Once the library walk has returned, the overread has already happened. A single helper also serves ReadSet, Ui::Follow and the tests, so the atom util header can go from all three.

The test should forge a real set with ForgeSet, copy it into a vector exactly as long as the shortened claim so sanitizers catch any overread, and shrink atom->size. Cuts of 5, 8 and 12 bytes land inside the value and past its padding. ReadSet must refuse every one. Looking up patchProperty, which comes earlier and is still intact, must still succeed, so the walker proves it stops at the bad property and not at the start.